When the track monitor on this computer polls past its cache lifetime, it lists the DJ program's open files right there, and the caller waits for that. The same server thread also answers commands, so a slow listing stalls everything behind it. Past the cache lifetime, a poll should answer at once with the last known track and refresh in the background. Only one refresh should run at a time, and the answer should change once that refresh finishes. Setting the wall clock back must still not freeze the cache. Tests that want the plain, synchronous behaviour should keep it.

Today `NowPlayingMonitor::currentTrack` answers from its cache within `kCacheLifetimeMSecs`. Past that, it looks again before it returns, and the look is the open-files listing through the lister seam. The existing test pins this down: after one look that finds A, the lister is set to report A and B. An advance just short of the lifetime gives A, and the clock jumping back an hour still gives A. A full lifetime later the same call returns B, and the lister counts two looks.

The trouble is that this second look runs inside the poll. On the real system the listing can take a while, and the thread that polls is probably the server thread that also answers commands. So every expired poll blocks command handling for as long as the listing takes. What I want is a stale-while-revalidate answer. An expired poll returns the last result immediately and starts a look in the background. Polls that arrive while that look is still running return the last result too, and they start nothing new.

I add a field to `NowPlayingMonitor::Seams` that says whether looks run in the background, and the harness passes it through with a default of false. I don't make background looking unconditional. Most monitor tests depend on a poll reflecting the lister at once and counting looks exactly, and those stay deterministic with the synchronous path. The system monitor from `createForSystem` is the one that should look in the background. The open-files test that built a second monitor from a hand-listed four-field Seams probably can't keep that literal as it is. I drop that monitor and check only the system monitor's title, which the test there takes from a single poll. Both test files lose the include of `tracktitle.h`. The monitor test gets its own `titleOf` that prints "(none)" for no track, so QCOMPARE output stays readable.

The rewritten test has to hold a look in flight on purpose. The fake lister's `setDuringLook` hook waits on a shared future, bounded at 10s so a broken monitor can't hang the run. The steps are lifetime minus one, minus an hour, the full lifetime, and then zero. The last two polls must both answer A and return without waiting. The zero step is a poll while the look is still running, and it must not start a third look. After the promise is released, `QTRY_COMPARE` waits until the answer becomes B, and the lister must report exactly two looks. The clock step back stays in the sequence, so the check that a wall-clock step back does not freeze the cache is still covered.

Edge cases to keep in mind in the monitor itself: a look that finishes must update the cache and timestamp under a lock. A poll racing the completion must see either the old or the new track, never a torn one. Destroying the monitor while a look is running must wait for it or detach safely. In the fake lister, the hook is still copied under the mutex and called only after the lock is released. Otherwise a blocked look would hold the lock that `set` needs.